When a Device is destroyed, or its constructor fails, the OpenGL context is torn down but the Cg context and every program compiled in it stay alive until the process exits. Creating and destroying devices repeatedly therefore leaks. Destroying a device should release its Cg resources too.

Today the destructor only calls Platform::destroyGLContext and clears current. A comment says the Cg context and its programs stay until the process ends. The constructor's catch path does the same thing, so a device refused partway through, for example after the built-in test program fails to compile, also leaves its Cg context behind. I want one private helper that both paths call. It destroys cgContext with cgDestroyContext first, while the GL context that holds the programs is still current, and only then destroys the GL context. Afterwards it nulls both pointers. The null check on cgContext covers a constructor that throws before the Cg context exists.

The cost is that programs compiled in this context become invalid once the device goes. The header needs to say that programs, textures and fonts must be destroyed before the device. Whether any program wrapper outlives the device in current callers still needs a look. A test should construct and destroy a device several times without growth. It should also force a constructor failure and check that current is restored and that nothing crashes.